A lock held by a live process on this machine blocks waiters for ever if that process number has been reused by some unrelated process that the system will not describe. Such a lock should count as left once it has gone untouched for long enough. Then folder work is not stuck permanently on a leftover lock.

Today readLock on POSIX fills in the lock's kind, its content and an identity string built from device, inode, size and mtime. The staleness check trusts disk::ownerAlive for a holder on the same machine. If the process number is alive and the holder stays silent past liveSilenceMs, the waiter throws PermissionDenied. Nothing ever lets such a lock go. So a recycled process number keeps the lock "held" indefinitely. I want the lock's age since its last touch, measured by this machine's clock. I take it from clock_gettime(CLOCK_REALTIME) minus st_mtim. I compute it before the early return for non-regular kinds, and I store it in the new ageMs field. The Windows readLock does the same with FILETIME ticks.

The check then treats ageMs at or past liveStaleMs (two minutes) as stale, along with a dead owner. Silent-but-younger still throws. Because the age is wall-clock, a clock step could skew it. Using wall-clock time is still fine, since the mtime is also wall-clock. The test should backdate the lock's mtime with utime while the sleeper is alive. It should expect the step to run, then rewrite the lock and confirm an immediate takeover once the process is killed.